The cloud robustness test carries its own copy of the scene setup: it seeds the random generator, takes the first step that starts playback, and places the clock by hand. Other scene tests need the same steps, and this copy can drift from theirs. Its stall case also ends the first window early, at 90 s, so the window's closing stretch never sees stalls. The test should be shorter and use the common scene setup. The stall case should run the whole first window, then stall long enough that the second window opens on one huge step.

The test runs the cloud scene through its two windows. The parametrised case uses 1, 10, 60 and 1000 frames per second, and the stall case uses 60 fps with regular clock skips. After each step `cloudsSane` walks every particle of every emitter. It checks that each quad corner and the colour are finite, and that `live.life` lies between 0 and `spawn.life`. `runWindow` places the clock with `h.clock.setFrame(from * fps)` and steps until `demo.musicTime` reaches `to`. Every `stallEvery` seconds it pushes the clock forward by `stallSeconds`. Both tests first set `lcgState = 1` and assert that the first `h.step()` returns 1, because playback, and with it the music clock, starts there.

That preamble and the clock placement are what every scene test repeats, so they belong in shared scene test support. I will rely on a `skipTo(h, fps, from)` there that moves the clock to a music time. I still need to check that it seeds the generator and takes the first playback step the way the removed lines did. If it does not, the runs stop being reproducible and the music clock may not be running.

The stall case is the part that matters most. Today it stops the first window at 90 s and then starts the second at 160.5. The jump into the second window only happens as a side effect of `setFrame` placing the clock absolutely. I want the first window to run to 95.6 with its stalls. Then I advance the frame counter by 65 seconds' worth of frames in one go, so the second window starts on a single huge step. After that the run continues from wherever the clock landed. For that I let `run` take a negative `from` to mean "don't move the clock". The first stall point is then counted from the current `demo.musicTime` rather than from `from`. When `from` is given, the two should agree, up to where `skipTo` actually lands. I considered calling `skipTo` with a computed time instead, but that would hide the stall inside a helper whose job is placing the clock, not simulating a lost frame.

The sanity check gets shorter. I sum the colour channels and all corner coordinates and test the sum with `std::isfinite`, together with the life bounds, in one condition. A NaN or infinity in any term carries into the sum, so nothing is missed. In principle, huge but finite values could overflow the sum and fail the test. For drawn quads that would be a fault worth seeing anyway. The failure message now reports the music time and the particle's life. It no longer says whether a corner or the colour went bad, which is acceptable for a check that should never fire.

In the rates test I keep only the final `EXPECT_EQ(demo.cloud.active, 0)` after the second window. The check in between goes, since the second window starts right after it and the final check covers the end state. The local `finite` helper and the direct includes of the random and demo headers go too, provided the shared header brings in `DemoHarness` and the demo globals. That also still needs a check.

What the tests should pin down stays the same. At each of the four frame rates, every drawn value stays a number and every life stays within its cycle through both windows. No cloud is active once the second window ends. With regular multi-second stalls and one 65-second gap between the windows, the same sanity must hold, including on the huge first step of the second window.